Every settings page spells out each reader parameter twice, once for the set routine and once for the query routine, each time by a raw address. The entry is only checked against the parameter table when the step is built, and only by an assert, so a step whose address is not in the table simply fails when it runs. Showing stored values in the controls is also tangled into the routine that talks to the reader. Instead, a page should name each parameter once, with its binding and failure lines. Running against the reader and filling controls from stored bytes should stay clearly separate.

Today a Step holds a uint8_t address. writeStep and readStep assert that findPara knows it, and runRoutine calls findPara again for every step. If the lookup fails, the step is counted as Failed. Each page builds its set routine from writeStep calls and its query routine from readStep calls. So the same parameter, binding and failure text show up in two places, linked only by the address constant. The pages already have the Para entries at compile time through the table, so carrying the address and looking it up again gains nothing. It just leaves a failure path that a table entry rules out.

runRoutine also does a second job. When context.stored has a lookup, it skips writes, feeds stored bytes to read steps while ignoring each step's when condition, and holds back the closing line. The comment explains the condition is ignored so that a greyed-out control still holds the stored value. That is why there is a three-way Outcome enum and fromStore checks spread through read and the loop. These are two different operations with different rules, and one loop full of conditionals hides both.

I want a page to describe each parameter once, as a row: a pointer to its Para, its Binding, a setup failure line and a query failure line, plus separate setupWhen and queryWhen conditions. setupRoutine turns the rows into write steps, and it asserts each row has binding.value, since a write without a value makes no sense. queryRoutine turns the same rows into read steps, and read already tolerates a missing show. I could keep writeStep and readStep and only swap the address for a Para reference. But that would still leave the duplicated lists on the pages, which is the real cost. The tests can still build single steps by wrapping a one-row setupRoutine or queryRoutine.

Stored display moves to its own function, showStored(routine, lookup). It walks the read steps that have a show, asks the lookup for that para's address, and passes the bytes on only when their size equals readLength. Like the old code, it ignores when, writes nothing and logs nothing. With that moved out, runRoutine only deals with the reader. write and read return a plain bool. A value of kind Nothing still counts as success and Missing still counts as failure, and the length check against writeMin and writeMax stays. The closing line is logged whenever it is non-empty. A conversion error thrown from a value still ends the routine.

Other things have to follow. The Step struct in the header needs a Para pointer where the address was. onlyIf on Step probably goes, since conditions now come from rows. The PageContext stored member probably goes too, and every caller that set it needs to call showStored instead; that still needs a look. The pages move from paraAddress constants to paraNamed references. Their local binding helpers, like FrequencyPage's start-frequency binding, probably give way to something shared such as bindingFor. I am also renaming ParamBytes to ParaBytes to match Para.

The tests should pin down that runRoutine still behaves the same: failure lines and a false result on refused or missing values, no stop after a failed call, the closing line chosen by success, and a skipped step when its condition is false. They should also check that a conversion error ends the run. For showStored, they should check that it fills a control whose condition is false, skips stored bytes of the wrong length, and never touches the reader or the log.